Several places turn a database cell, status text or similar into a number by hand. Each one repeats the same check that the whole text parsed, was not empty and stayed in range. The copies are easy to get subtly wrong and hard to keep in step. I want one shared whole-text number parser in the text library, with tests pinning exactly what it accepts and what it refuses.

Today the processlist ID reader, perfschema's parseUint64 and numberCell, innodbstatus's numberBetween, conninfo's THREAD_ID and PORT handling, and sqldb's float64 scanCell each call std::from_chars. Each then compares the end pointer and error code itself, and some also check for emptiness. The float scanCell skips the explicit empty check and relies on from_chars failing. I am adding a templated helper in text/number.h. It returns an optional that is empty unless the entire text is a valid number of the requested type. It takes an optional base for integers, so callers reduce to one line plus their own error message. The sqldb scanInt and scanUint keep their from_chars calls, probably because they report "value out of range" separately from "invalid syntax", and an optional cannot carry that difference. perfschema and sqldb also keep their own copies of scanError. I am folding those into sqldb::ScanError so the message lives in one place.

The test should pin the from_chars semantics the callers depend on. UINT64_MAX parses, and one past it is refused. Empty text, leading or trailing spaces, trailing junk, a minus sign on an unsigned type, a leading plus and a "0x" prefix are all refused. A negative int64 parses. A uint16 overflow is refused. Hex parses with base 16. Doubles accept exponents and negatives, but refuse "1.5." and empty text.